The group window that pops out beside a group button can only be driven with the mouse. A keyboard user has no way to open it with focus in it, to move between its buttons with the arrow keys, Home, End or the page keys, to jump to an entry by typing its first letter, or to close it with Esc and get focus back where they started. The window's title also lags behind the group it shows. Keyboard users need to reach and launch their entries without a mouse. Focus rectangles should stay hidden until the keyboard is actually used, as Windows normally does.

Right now TSubForm makes the group window, places it, arranges the exec buttons and loads entries. It is shown by ShowBeside and hidden by HideWindow, so everything about it assumes the mouse. Nothing puts focus on a button, nothing handles keys on the buttons, and no one remembers where focus came from. The glyph buttons are also being changed to take keys, to click on keyboard input and to carry a focus-mark UI state. The group window has to supply the navigation logic behind that.

The first piece is the focus-mark state. In FormCreate, right after the window exists and before ArrangeExecButtons builds the buttons, I send WM_UPDATEUISTATE with UIS_SET and UISF_HIDEFOCUS. A glyph button made later reads its parent's state in WM_CREATE, so it starts hidden. The main form does the same before CreateOwnButtons, so both windows behave alike. When the window is opened from the keyboard, I clear the flag with WM_CHANGEUISTATE so the marks show straight away.

Next comes ShowForKeyboard(returnFocusTo). It records the window to return to, but only if that window is outside the group window. Passing our own window or one of its children must not overwrite a good earlier value. Passing null clears it. If the window is hidden I show it without activating it through SetWindowPos, then call SetForegroundWindow and focus button 1. FocusButton checks n against 1..buttonCount_ and checks for a null slot. FocusedButton scans up to createdCount_ rather than buttonCount_, because buttons can exist beyond the visible count.

For keys, I map virtual keys to a NavKey and ask GroupWindowKeyMove with the current edge what the key means. Up/Down versus Left/Right swap roles depending on which edge the bar docks to, and that mapping belongs in the model, where it can be tested without windows. Previous and Next wrap through StepWrapped. First and Last go to 1 and buttonCount_. PreviousGroup and NextGroup go through an OnStepGroup callback, since switching groups is the main form's job. None returns false so the key falls through. Esc hides the window, clears state_.OpenGroup, and gives the foreground back to the root of the saved window. I call SetFocus on it only when it belongs to our thread, because SetFocus on another thread's window does nothing useful.

For type-ahead, I drop control characters, the space (which clicks) and DEL. I narrow the character to Shift-JIS with win::Narrow and skip anything that will not convert, because entry names are stored as Shift-JIS strings. The search goes through the model's NextNameStartingWith over the visible names, starting after the current button. SetGroupName sets the window title to the group name, or the unnamed text when it is empty. It compares against the current title first, so repeated group switches don't cause needless repaints or accessibility events.

Tests should cover these cases. Buttons start with hidden focus marks, and ShowForKeyboard shows them. Button 1 gets focus. Arrow keys wrap according to the edge. Esc hides the window and restores focus to the saved window. An opener inside the window never replaces the saved one. A typed letter moves to the next matching entry and wraps. A character that does not convert to Shift-JIS is ignored. The title changes with the group. The button side of this, meaning routing WM_KEYDOWN and WM_CHAR to ButtonKey and ButtonCharacter, still needs checking where the exec buttons are wired.